Two statements in the app-directory helpers run past the project's line-length limit. One is the conditional that picks the folder in InitAppDir, the other is the directory listing call in ResolvePathIgnoringCase. This makes them hard to read and makes the formatter check flag them. They should be wrapped to match the project style, with no change in behaviour.

InitAppDir picks its folder with a ternary. When NVSOFT_APPDIR is empty it uses AppPath(). Otherwise it turns the override into an absolute path with a trailing slash. The false branch is aligned under a long left side, so it runs very wide. In ResolvePathIgnoringCase, the line that builds the QStringList of entries passes a long OR of QDir filter flags to entryList, and that line is also too long. I'm fixing layout only. Each ternary branch moves onto its own line, and the entryList call moves onto the line after the assignment, the way a formatter with a column limit would wrap it. I leave the expressions, the flags and the locking around gAppDir untouched, so the override handling and the case-insensitive lookup work exactly as before.

Other files probably get the same reformatting. No new test is needed. The existing tests for the app directory and for case-insensitive path resolution should still pass, and a formatter check should report these two statements as clean.